Typed numbers are read differently depending on where they are entered. The random-seed box, the history-depth box, the layer panel, the opacity reset boxes and the fader dialog each have their own parsing, with different rules for blanks around the number and for a "," decimal separator. All input boxes should accept and reject the same text and give the same error message.

Right now the integer rules are copied in several places. parse_random_seed trims only spaces, parse_history_depth trims spaces and tabs, and try_integer in the layer code uses its own trim. The real rules are copied too: typed_real and real_from_text trim and then swap "," for ".", while read_real in the fader dialog first tries parse_real as is and then retries with commas swapped. So the same text can be valid in one box and an error in another. I'll put one integer_from_text and one real_from_text next to parse_real in this numbers file, declared in its header. The layer-stack versions go away, and every caller calls these, so history and editor code only need the imaging header. The integer reader trims with is_blank, drops one leading "+", and requires from_chars to consume all of the text. The real reader swaps commas and leaves the handling of blanks to parse_real, whose comment already allows them. It also rejects NaN.

For real_from_text I'm dropping the explicit empty check, so I still need to confirm that parse_real throws on empty or blank-only text. Tests should check the exact messages, blanks and tabs around the number, a leading "+", a comma as the separator, that a value outside 32 bits is rejected, and that empty text and "nan" are rejected.